The machine face can flash rapidly when the lamps, the reels or the LED display change many times a second, and that is hard on players who are sensitive to flashing light. There is no way to calm it today. We want a "Gentle Lamps" option in the menu that limits every part of the face to at most three changes a second. The choice should be remembered between sessions. Turning it off should bring the face up to date with the machine straight away.

Right now MachineView paints straight from the machine. paintEvent reads m_.slot(s).image for each slot and m_.display() for the LED text and colour. repaint_changes turns the incoming Changes into a region and updates it. So whatever the machine does shows on screen at once, and only the machine decides how fast that is. To slow the face down without touching the game logic, the view needs its own copy of what it is showing. That copy can lag behind m_. I'll put it in a ShownMachine member, shown_, declared in shown_machine.hpp, with the pacing rule kept there. The view follows it: repaint_changes asks shown_.follow(m_, c) which changes may actually be shown now. It builds the dirty region from that result and not from the raw set. paintEvent then draws images and the display from shown_.

A few things stay deliberately on the real machine. The Coins glow still reads m_.credits and m_.bank, and it is already steady. Accessibility still gets the raw c, so screen readers are not delayed. set_gentle(false) has to catch up at once, so after switching the mode off it calls repaint_changes with an empty change set. That relies on follow flushing whatever it was holding back, which I need to check. Probably follow also has to keep calling back when held-back changes come due, or a lamp could stay stale with no new events to push it. The window reads the setting from QSettings, adds a checkable menu action, and writes the setting back on toggle. Tests should cover two things: a slot toggling quickly is shown no more than three times a second, and turning gentle off makes shown_ match m_ immediately.